The `tag` command's dry-run preview and its report don't always match what the write actually does. The preview guesses the result: ID3v1 truncation, kept track totals, year handling. It can show changes that never happen or miss ones that do. When the same file is reached twice, or a file already holds the new tags, it is reported as failed. So is every file left undone by Ctrl-C. A run also ignores tag writes that an earlier crash left half done, and it sits silently while another tag command holds the journal. Previews and reports should say exactly what happens to each file.

Today `targetsOf` reads each folder's tags through `readFolderTags`. For every value the user names, it predicts the result with `valueAfter`. That function is a hand-kept copy of the writer's rules. For ID3v1 it keeps only the number of a track or disc, cuts a text field to `kFieldWidth` and trims it, and keeps the old year unless the new one starts with four digits. For ID3v2 it keeps the old total on a track or disc. Anything the writer does beyond these rules goes unseen. That includes a record kept in step, a blank ID3v1 record created where none existed, and any later change to the writer's rules. Only the named fields are compared, so side effects on other fields never appear in the preview.

Another fix suggests itself: keep `valueAfter` and extend it. I'd rather not. It would drift again. The writer can already do the whole job in memory. I'll build the batch up front from the options, with source, year, `addMissingRecord`, `recordFields` and origin as before, and `designedNewRecord` set false. For each file I'll take `changeFor` on a one-file copy of the batch and run `rewriteTags` on the layout from `readTagLayout`. If `plannedWrite(...).writesNothing()`, the file is unchanged. Otherwise I compare `tagFieldsOf` before with `fieldsAfter` for every entry in `kFieldNames`, not just the named ones. `Change` then carries the field's name directly, so the `fieldName` lookup goes away. Because this reads whole layouts and not just tags, I'll run it on the read pool with `readInOrder`, in chunks of 4096. That bounds the work held at once, keeps results in file order, updates progress per chunk and checks `interrupted` between chunks. An interrupt returns nothing and prints that nothing was changed.

On the write side, `result.done` only says written or not. A file skipped as a duplicate, or one already holding its tags, lands in "failed". Every file after a stop also gets a "not done: interrupted" line of its own. The batch result now gives a `FileOutcome` per file. Written counts as written. Unchanged and SameFile count as unchanged, and SameFile gets the reason "the same file as another path given". Failed keeps one reason. NotAttempted is counted into a new `notDone` total and said once in the summary, as "not done (interrupted) N".

The exit code stays `kInterrupted` when `result.stopped`. Otherwise not-done files now count toward `kSomeFailed` along with failures.

Before a real run, not a dry run, I'll call `repairInterruptedTagWrites` and report the outcome: how many files were put back, how many wait and will not be written until they are, and how many were set aside in `tagCopyFolder()` because they changed since. I'll also set `batch.keepWaiting` so that, while another command holds the journal, one message tells the user what is happening and that Ctrl-C gives up. It keeps waiting until interrupted. I still need to check that `outcomes` always has one entry per file, since I index it directly now and no longer guard with a size check.

Tests should pin down several cases. An ID3v1 preview of a title longer than the field width must show exactly the stored text. A track given without a total on an ID3v2 file must show the kept total. A file that already holds the values must show unchanged in both the dry run and the real run. A path and a link to the same file must report one written and one unchanged with the same-file reason. An interrupted write must report the not-done count once and exit as interrupted. A dry run must never trigger the repair.